The GPU benchmark reports only wall-clock time for its 100k-word frame. Clock time swings widely when the machine is busy, so one run can't be compared with the next. It also hides what it costs to hand work to the drawing thread when the process is pinned to a single CPU, for example under `taskset -c 0`. I want the frame's CPU time, summed over every thread in the process, printed next to its clock time. I also want the frame goal to state a separate target for the one-CPU case, and the header comment to explain both.

Right now `bestSeconds` runs `body` `kRounds` times, times each round with `std::chrono::steady_clock`, and keeps the smallest. The fill-rate figures, the 100k-word frame and the register-words loop all go through it, and only seconds come back. For the frame, `main` prints M GP0 words/s against a goal of 20 and the milliseconds per frame, and that is all.

The trouble is that clock time is the only signal. If other processes compete for the cores, the frame looks slower without the GPU path being any different. And the model draws on its own thread. When only one CPU is allowed, the device probably draws inline, but either way clock time can't tell me how much CPU went into handing work off versus drawing. Process CPU time across all threads answers both questions. Load moves it much less, and on one CPU it shows the hand-off cost directly. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` counts every thread in the process. That is what I want, because the drawing thread's work has to be included. I need `<time.h>` for it, and I'll add a small `processCpuSeconds` helper that turns the timespec into seconds.

I could time CPU inside the frame lambda, or copy the round loop just for the frame. Instead I'll extend the existing loop. A `Round` struct holds both seconds and CPU seconds, and `bestRound` measures both around each call to `body`. `bestSeconds` becomes a thin wrapper that returns `bestRound(body).seconds`, so the fill-rate and register callers stay as they are. Each minimum is taken on its own, which means the best clock round and the best CPU round may come from different rounds. That is fine: each one is a best-case estimate with noise removed, and the comment on `bestRound` should say they are kept apart. Both fields start at 1e9, matching the old sentinel.

Reading the CPU clock adds two syscalls per round, and the first falls inside the clock-timed span. Against a frame measured in milliseconds that cost is negligible. The ordering matters, though. The steady-clock start comes before the CPU start, and the timed work ends with the wait for drawing that `body` already does, so the CPU total includes the drawing thread's share. I'm relying on that wait staying inside `drawFrame`, as the header comment already promises. The fill-rate functions still get only seconds back.

In `main` the frame timing goes through `bestRound`. `frameSeconds` is still taken from it so the words/s line keeps working. That line's goal changes to read 30, and 15 on one CPU. A new line prints the CPU milliseconds summed over all threads, in the same column format as the rest. The header comment explains the inline-drawing case under `taskset -c 0` and why CPU time is worth printing.

This is a benchmark, so it has no assertions to update. The thing to check is that on a multi-core run the CPU time comes out at least the clock time minus whatever idle waiting there is, and that under `taskset -c 0` the two numbers sit close together. Whatever builds this benchmark may still need a look if it restricts headers or platforms, since `clock_gettime` is POSIX.